The vehicle and aircraft art generator has picked up some clutter. The helper that draws the dark rim around every sprite has a name, withShadowlessOutline, that says nothing about why the rim is there and hints at a shadow feature that doesn't exist. Several functions take parameters they never use and then silence the warnings with `(void)` casts. The fortification hull also builds a season paint that it then ignores. Please tidy this so the intent is clear and the dead parameters go away. The drawn output must stay exactly the same.

Right now every hull, turret and aircraft body ends by passing its canvas through withShadowlessOutline. That function calls c.outline with a dark, mostly opaque colour (rgb 20, 22, 18, alpha 200) and returns the canvas. The name tells you what the function is not, which is shadowed, and not what it is for. The real purpose is a thin dark rim so the vehicle stays readable on any ground. I want a short name, outlined, plus a one-line comment saying that, so a reader doesn't go looking for a missing shadow variant.

The second issue is fortificationHull. It takes a Paint, never uses it, and carries `(void)paint;` to keep the compiler quiet. It draws with its own concrete colour and the season. The paint only exists because hull computes paintFor(season, u.seed) before it branches on UnitRole::Fortification and passes the result along. The parameter is just a leftover of that order. Keeping the parameter and dropping the cast would bring the warning back, so the cleaner fix is to remove it from the signature and have hull compute the paint after the fortification early return. Then fortifications never build a Paint they don't need, and every other role still gets the same paint as before, because paintFor is called with the same season and seed.

One thing I have to check is whether paintFor has side effects that fortifications relied on. From the name it looks like a pure function of season and seed, so skipping it for that branch should change nothing. The later code in hull still uses `paint` on every non-fortification path, including the soft-skin early return and the tracked and plough branches. Declaring it right after the fortification branch keeps it in scope for all of those.

aircraftPhoto has the same pattern. Its lambda names a `ground` parameter only to void it, so I'll leave the parameter unnamed instead. The lambda signature that photoFrame expects stays the same, so the call still matches. The badge lambdas for "immobilized" and "rateoffire" do the same with `m`, and they should get the same unnamed-parameter treatment for consistency. Neighbouring badges such as "bogging" already use the unnamed form.

The rename touches every return site. That is the end of hull in both the soft-skin branch and the main path, the end of turret, both the helicopter and fixed-wing returns in aircraftBody, and fortificationHull itself. I need to make sure no call to the old name is left anywhere else in the project before I remove it. If something outside these drawing routines used it, that code would fail to compile, which at least makes it easy to find. The camouflage default argument and the turretRing helper don't touch any of this.

Since this should be a pure refactor, the test to pin down is byte-identical output. Render a representative set of units across all seasons, including a fortification, a soft-skin, a tracked vehicle with and without plough, a helicopter and a fixed-wing aircraft. Include the "immobilized" and "rateoffire" badges. Compare the pixels against what the current code produces. The fortification case matters most, because moving the paint computation is the only change that affects control flow, and its hull has to come out unchanged for every season.